On screens scaled by a fraction such as 125 % or 175 %, the skinned frame's right and bottom sizing grips do not line up with the device pixels they should cover. The pointer can miss them, or land at the wrong frame coordinates. Sizing and double-clicks on the grips should act as they do at 100 %, at every scale.

Today a control's widget is placed only from its twips through move(). At a fractional scale those twips can round to window pixels that leave some of the grip's device pixels uncovered. The grips are also transparent to mouse events, so the frame beneath takes the pointer through RouteMouse. The position used for mouse messages comes from the event's position(), which Qt has already rounded to window pixels, so the fraction is lost. I want a control that can be given a pixel rectangle of its own. Its twips stay untouched until the next move, so a later PlaceGrips or move still wins. setWidgetRect does nothing without a widget.

Each grip then takes its own pointer. It needs to report coordinates in its frame's pixels, so I add a per-control mapping behind mousePixels. Without one, it falls back to Window::mousePixels. The grip's handlers add its reach offset and forward to RouteMouse, and double-clicks go to RouteDblClick. The event filter also has to recover the unrounded position from the scene position. For an event sent straight to a widget, which has no real window offset, it keeps the widget's own position. Tests should deliver events through the window at the middle of device pixels and run at 100 % as well. They should pin down hits, drags and double-clicks on the grips.